Every web page currently copies the full list of tags into its snapshot, even a page that shows only the first rows of one kind, or only the station table. On a large configuration that is wasted work on every request. A snapshot should copy only the rows the page will show.

Today TakeWebSnapshot copies every tag, and the pages then pick what they need. The station table needs no tags at all. A table shown without a query needs at most WebRowLimit rows of a single kind. So the copy is the cost to cut, and the way to cut it is to let the caller pass a TWebScope with three parts: whether tags are wanted, which kind, and a row cap where 0 means all. The snapshot taker then filters while it copies, rather than the page trimming afterwards. A source that takes no arguments is still accepted, so existing tests and small tables keep working.

The snapshot test should pin down each case. Asking for TS with no cap gives only "Q". Asking for TIT capped at 1 gives "Ua". No kind with a cap of 1 gives the first tag overall, which is also "Ua". No tags gives an empty list. In every case both stations are still present, because the station rows are never scoped.